When a recording starts, or the capture device changes, the audio timestamps run fast for a second or more before they settle. As a result, the start of the sound drifts against the video. The stamps should instead be right within a few tens of milliseconds. The time line should follow the capture time the sound server measures, including its small steps from one chunk to the next. It also still needs to track clock drift over long recordings and jump after real gaps.

Right now the capture stream asks PulseAudio for interpolated timing. That smoothing takes a second or more to drop a stale first report, so the measured capture times run ahead early on. To hide this, AudioCapture holds back up to settlingMilliseconds of a new stream's sound. It uses AudioTimeline's public position() and jumps() to remember where each held chunk sits. Later it calls timeAt() to stamp those chunks again once the time line knows more. jumps_, incremented in anchor(), exists only so the capture side can tell whether a held position is still valid. I am dropping interpolation and reading the server's raw timing reports. The holding back and re-stamping will move into a separate stamper object that AudioCapture owns.

With that move, the time line no longer needs to hand out positions or count jumps. I remove position(), jumps() and jumps_, and anchor() stops incrementing a counter. timeAt() stays but becomes private, probably still used by nextExpected(). The class comment should say that measurements can come from the server's timing report and can step as well as jitter, not only "now minus latency". The averaging of offset_ toward the measurements and the re-anchor past tolerance are meant to stay as they are. Before removing them, I still need to confirm that nothing else calls position(), jumps() or timeAt(). Tests should check three things. Chunks are laid end to end by frame count. The offset follows slow drift and small steps. A measurement ahead by more than the tolerance re-anchors the line and resets framesSinceAnchor_.